Calling purgeSharedDispatcher can deadlock or crash when something released along with the dispatcher, such as a touch delegate's teardown, asks for sharedDispatcher() again. Purging should let such a delegate get a dispatcher back, so teardown during shutdown does not hang.

Right now purgeSharedDispatcher holds sharedInstanceLock, a std::mutex, while it calls release() on the shared instance. If that release frees the dispatcher, its delegates can go with it. A delegate whose teardown calls sharedDispatcher() then probably needs that same lock. A plain std::mutex is not recursive, so this probably deadlocks or is undefined. There is a second problem: sharedInstance is only set to nullptr after the release, so a re-entrant caller could still see the object that is being torn down.

The fix is to swap the pointer out into a local while holding the lock, leave the scope, and release it afterwards. A recursive mutex is not a good option, because it would hand back a half-destroyed instance. RunLoop::purgeMain and NotificationCenter::purgeDefaultCenter get the same treatment. The test registers a delegate whose end callback calls sharedDispatcher(), purges, and expects a non-null answer.